Several test and bench sources each build their own synthetic playing track. Each one allocates silent stereo audio, sets the length, and fills in a kick-shaped three-band waveform. The same loop is copied nearly verbatim in every file, so a tweak to the fake waveform has to be made everywhere, and the copies can drift apart. One shared way to make such a track is wanted, so that the bench and the tests draw identical decks.

In this bench file, `playingTrack` builds a `kvo::Track` by hand. It uses 360 seconds of zeroed audio at a 1 kHz sample rate, a `secondsPerPoint` of 1/150, and a waveform loop. In that loop, `low` follows an exponential kick that decays within each beat, `mid` is a sine whose rate depends on `index`, and `high` is a rectified sine. The only inputs that vary across copies are duration, bpm and `index`, so I'll put the generator in a shared test-support header. It will take those three values, and `playingTrack` will call it with 360.0, 124.0 + 2.0 * index and index. The function still sets path, title, artist, firstBeat and key itself, because those are specific to each caller.

The kick depends on bpm, so the helper has to set bpm before it draws the waveform. That means bpm can't simply be assigned afterwards by the caller; it has to be a parameter. The other callers (the paint test with 120 + 4·index, and a shown-track test at 240 seconds) switch to the same helper. The bench also needs the include path `tests/support/DrawnTrack.h` to resolve from its build target, and I still need to check that. The main thing to check is that the bench output stays the same: same length, same bpm and the same waveform bytes as the old loop.